When the speech page lists a clip the main window rendered, it assumes the WAV file has the plain 44-byte canonical header. It copies everything after that point into the PCM cache. That means any extra chunk before the samples gets cached as sound, and so does anything trailing after the data chunk. WAV files whose chunks are laid out differently should be read correctly. Only the actual sample bytes should go into the cache, so that listed clips neither play nor draw noise.

TakeSpeechClip calls ReadWavHeader to get a format and a RIFF size, then fills the clip record. After that it opens the file, seeks to the fixed kWavHeaderBytes, and freads blocks into a PcmCacheFile until end of file. Two assumptions are built in: the samples start right after a 44-byte header, and every byte after that point is sample data. A LIST or other chunk before "data" breaks the first assumption. Trailing chunks break the second.

The shared WAV code is moving to ReadWavLayout. It returns a WavLayout with the format, riffSize, dataOffset and dataBytes. The scan, playback and preview code all now use it, so this page should do the same. I'll replace the header read with ReadWavLayout and keep the same checks: a result above 10, 16 bits per sample, and FillWavClipRecord succeeding with wav.format and wav.riffSize. For the copy, I'll seek to wav.dataOffset with fseeko and an off_t cast, which avoids the long range limit of fseek. The loop then reads at most dataBytes in total, asking each time for the smaller of the remaining count and the buffer size. It stops on a short read returning zero, or when Append fails. That needs <algorithm> for std::min and <sys/types.h> for off_t.

Edge cases include a data chunk that claims more bytes than the file holds, where the zero-read exit stops the loop, and a dataBytes of zero, where nothing is appended. A test should build a WAV with an extra chunk before "data" and a trailing chunk after it. It should check that the cache holds exactly the data chunk's bytes and nothing else.